When a recorded run is replayed and compared frame by frame, the per-frame state summary ignores which keys and mouse buttons the game believes are held. If replayed input ends up in a different key state than recorded, nothing flags it until some later transform or level field drifts, which makes the real cause hard to find. Divergence in the input table should be detected and reported on the frame where it first happens.

SummariseState currently hashes every live entity's Transform, counts entities, and copies fields from GameState, Level and the player and camera. The overall hash covers those fields only, so the Input singleton's Keys table never takes part. I'll hash each int32 entry of singleton::Input's Keys into a separate keysHash and feed it into the combined hash. If Input isn't present, the field stays 0, like the other fields that have defaults. A separate hash is better than folding the keys into transformsHash because DescribeDifference can then name the key table on its own. It checks that first, while the text is still empty, so assigning "the key table differs" directly loses nothing, and the later differs calls append with "; ".

StateSummary needs the new u64 field, and PutState and ReadState must write and read it right after transformsHash. The state block grows from 60 to 68 bytes, so the corruption bound in Decode moves from 69 to 77 bytes per frame, and the format comment should match. Older recordings will no longer decode correctly; I should check whether the format version needs a bump. Tests should cover: keysHash surviving an encode/decode round trip, the summary hash changing when one key's state changes, DescribeDifference reporting the key table, and the frame-count bound.